AirwayLookups can only be built from the TdfmMain data module, because it reads the WPT, NDB and VOR tables through that module's FDTable members. Airway lookup should come from the work database itself, so callers no longer need to construct the whole module just to reach three tables.

Right now the AirwayLookups constructor takes a const TdfmMain& and builds its three fix indexes from module.FDTableWPT keyed on "WPTName", module.FDTableNDB keyed on "NDBID", and module.FDTableVOR keyed on "VORID". The bench code has the same dependency: it builds a throwaway TdfmMain just to read a table name and to run FDQuerySetParams and FDQuerySetCache. That is a lot of object for so little. I am moving these callers onto WorkDatabase, which gives a table through table(WorkTable::…). The bench code moves too, using quill::table_name and the WorkDatabase::kJournalOff and kCacheSize queries.

The key column for each index and the for_fix_type mapping stay exactly as they are. Only where the tables come from changes. The header's forward declaration has to follow the constructor, from TdfmMain to WorkDatabase. Every place that builds AirwayLookups probably needs to pass a WorkDatabase now; I still have to check that. A test should pin down that "WPT", "NDB" and "VOR" resolve to the same rows as before, and that any other fix type returns null.